The licence view's background image doesn't adapt to the view's size. It draws at its natural pixel size, so when the licence view is larger or smaller than the artwork, the backdrop leaves gaps or gets cut off. The background should stretch to fill the whole licence view while keeping its edges and corners crisp.

In buildLicenceView the licence view fills the main window, but its "licenseBackground" child is a plain QvGraphicsPixmapItem. It is given an image and nothing else: no anchoring and no sizing. So it probably renders setup:new_licence_bk.png at the image's own dimensions, whatever size the licence view ends up. Simply anchoring a plain pixmap item to fill would probably stretch the whole image uniformly and distort its border. Instead I'll switch to QvGraphicsMarginsPixmapItem with 8-pixel margins on every side, so the edges and corners stay fixed and only the middle stretches. Then I'll anchor it to fill licenceView_.

The scroll area keeps its fixed 548×300 size at position (20, 40), so the text layout is unchanged. One edge case needs checking: the image must be at least 16 pixels in each dimension, and its border art must fit inside 8 pixels, or the corners will look wrong. A check should confirm the background's geometry matches the licence view after resizing the window, and that the corners aren't scaled.